Some output formats accept only certain sample rates, and writing one of them means resampling. Today that path is slower and heavier than it needs to be. Every block is copied into a float buffer, resampled, and then rounded and clamped back to 16-bit in a second loop of our own, which also means two extra buffers to keep. I want this path to be lighter and faster. The result must stay reproducible: the same text must always produce a byte-identical file.

Right now, when m_codedRate differs from m_sampleRate, write() fills m_in by dividing each qint16 by 32768. It then passes the floats to soxr, created with default (float) I/O, and writeResampled() walks m_resampled. For each sample it multiplies by 32768, clamps to the int16 range, applies lround, and stores the result in m_converted before calling writeToFile. That is two per-sample loops and two vectors, and they exist only to cross between our int16 samples and soxr's float interface.

soxr can take and return interleaved int16 directly through soxr_io_spec(SOXR_INT16_I, SOXR_INT16_I) passed to soxr_create, and it does the rounding internally. The catch is that with integer output soxr dithers by default. Dither would make two renders of the same text differ, so I set SOXR_NO_DITHER. With that, write() hands the caller's samples straight to writeResampled. m_resampled becomes a QVector<qint16> that goes straight to writeToFile. In the header, m_in and m_converted go away, and the writeResampled declaration changes to take const qint16*. I prefer this to keeping the float path and just tuning our loops, because the conversion work disappears entirely rather than getting cheaper.

Some things need watching. The flush call with no samples still has to work with the new pointer type, and the buffer sizing for that flush needs a look. soxr's own rounding and clipping may differ from our lround-and-clamp by a least-significant bit, so any stored reference output could shift once. A test should render the same text twice through a resampled format and compare the files byte for byte. It should also check that near-full-scale input clips rather than wraps, and that the output length is about the input length times the rate ratio.